When the scripted FTP server receives a command it did not expect while waiting on an Expect step, it sends its reply before it records the failure. A client that already has that reply can then check the server and find no failure yet. The failure should be recorded before any reply goes out, so whatever the client sees already reflects the mismatch.

Today, inside RunExpect's loop, a line that does not match the expected text goes straight to HandleUnscripted(*line, false). If that returns true, the loop continues. If it returns false, Fail is called. The trouble is that HandleUnscripted presumably writes a reply in the fallback case too, so the client can get its answer and look for failures before Fail has run. That race probably makes tests flaky.

I'll separate the decision from the reply. First I ask FindAnswer(*line, false) whether a scripted or standard answer exists. If one does, I call HandleUnscripted and continue as before. If none does, I call Fail first and only then HandleUnscripted, so the fallback reply still goes out, but after the failure is recorded. This assumes FindAnswer and HandleUnscripted agree about which lines have an answer, and that still needs a look. The step stays pending in both paths. A test should send an unexpected command, read the reply, and then assert that the failure is already visible without waiting.